The parallel battle runner can bring the whole program down through std::terminate instead of reporting a failure. It happens when a job thread hits an exception outside its battle-playing code, such as running out of memory while recording a result, or while writing the failure message itself. It also happens when the caller's finished or idle callback throws while job threads are still running. Any exception inside a job should end the run as a failed run with a readable reason. A throwing callback should propagate to the caller only after every job has stopped and been joined.

Today `work()` wraps only part of each iteration in a try. The counts lookup, battle creation or restart, and `play_` are inside it. Picking an index, `unreported_.insert(index)` and `plan_.study.seed(index)` are outside it, and so is `done_.push_back` under the lock. The catch handlers themselves build strings with `std::to_string` and concatenation. Any of these can throw `std::bad_alloc`, and an exception that leaves a thread's entry function calls `std::terminate`. A run out of memory therefore aborts rather than failing. `failure_` also doubles as the "a job failed" flag, so a failure whose message could not be built would not count as a failure at all.

On the `run()` side, `jobs` is a plain vector of joinable threads. If `finished` or `idle` throws inside the delivery loop, the vector is destroyed with live threads in it, and that terminates too. Thread creation catches only `std::system_error`, but `std::thread`'s constructor can also throw `std::bad_alloc`.

My plan is to put the whole loop of `work()` inside one try. A string `under` will name the battle being played ("the battle of seed S"). It is set once the seed is known and cleared after `play_` returns. Both catch handlers call a new `fail(under, reason)`. Under the lock, `fail` sets `stop_` so nothing more starts. It records the failure in a separate `failed_` bool, with only the first failure counting. It then builds the message inside its own try, so an allocation failure there is swallowed. I keep the flag and the message apart so the failure survives even when the message cannot be built. At the end of `run()`, if `failed_` is set and `failure_` is still empty, the reason becomes "a job failed". When the exception comes before any battle is named, the message says "a job failed" plus the reason. Because of this whole-loop catch, a failure now ends that job's loop. The old post-battle check that turned a non-empty `failure_` into `stop_` is no longer needed. The remaining stop check after a battle stays as it is: a battle left half-way by a stop is not reported. Every `!failure_.empty()` test in `run()` becomes `failed_`, and the header gains the bool and the declaration of `fail`.

For the callbacks, I could wrap the delivery loop in a try/catch that stops, joins and rethrows. A small local guard struct is cleaner, though: it holds the thread vector, and its destructor sets `stop_` under the mutex, notifies `startable_` and joins whatever is left. The normal path already joins explicitly, so afterwards it clears the vector and the guard has nothing to do. Declaration order matters here. The `unique_lock` in the loop is declared after the guard, so when an exception unwinds it releases `mutex_` before the guard's destructor locks it again. Otherwise the guard would deadlock. I also catch `std::bad_alloc` during thread creation and treat it as a refusal, like `system_error`, using its `what()`.

Higher up, `bad_alloc` can still escape `run()` from a callback or elsewhere. So the lab entry point should catch it around `runOptions` and complain "out of memory" with the failed status, letting the part files go as the stack unwinds.

Tests should cover several cases. A `play_` that throws `bad_alloc` or a non-standard exception should give `Result::kFailed` with the seed in the message. A callback that throws should propagate out of `run()` with no terminate and all threads joined. After any failure, no new battle should start. The fallback message "a job failed" should appear when no better text was recorded.